Every API answer from the built-in web server ends with "Connection: close". A client that polls the API about four times a second, or a control surface sending commands, has to open a new TCP connection for each request. That setup costs the program more than producing the answer does. An HTTP/1.1 client that does not ask to close should be able to keep its connection and send the next request on it. All other answers should close the connection as they do today. A request that arrives right behind the previous one on the same connection should still be answered.

Today `ResponseBytes` always writes "Connection: close", and `AnswerApi` hands every answer to `Answer`, which probably writes it and closes the socket. So each API poll costs a fresh connection. I want the answer to carry its own choice. That means a `KeepAlive` field on `TWebAnswer`, which `ResponseBytes` turns into "keep-alive" or "close". In `AnswerApi` I set it only when the head's version is "HTTP/1.1" and the lowercased connection header is not "close". HTTP/1.0 clients and anyone who asked to close keep the current behaviour. Pages, refusals and the WebSocket handshake are untouched.

Keeping the socket needs its own path, `AnswerAndKeep`. It reads exactly the `start + length` bytes this request used and writes the answer. It then puts the socket back into `Pending` with the current time, so the existing request limit and sweep treat the socket like a new connection, and an idle keeper is still ended. A pipelined request may already sit behind the one just consumed. No readyRead will fire for bytes that are already buffered, so when bytes are available I queue `ExamineRequest` with a QPointer guard. Queuing it, rather than calling it directly, avoids recursion inside the current handler and copes with the socket being destroyed in between.

While here, I am making routing independent of server state. `RouteRequest` no longer takes `TWebSizes`. It reports which built-in page was asked for through a new `TBuiltInPage`, and the server fills the body with `PageText` from ui/web/webpages. The HEAD branch also needs the body so that the length is right. Tests should pin four things. A page route sets `Page` and no body. A 404 leaves `Page` unset. HEAD sends the length without the body. A keep-alive answer says "keep-alive", and the default still says "close".